The folded finder can only report hits one at a time through a callback. On text where most lines hold a hit, that means leaving the scan loop for nearly every hit, which is slow. We need a way to get every occurrence that begins in a given range at once, as a bitmap with one bit per position, on every SIMD path.

Today the header offers findEach and findEachBeforeNul. Both drive a HitCallback per occurrence, and the Plan holds only the two rare bytes' positions and their folded variants. When hits are dense, the SIMD loop branches out for each candidate and calls back, and whether a step has a candidate is hard to predict. I'll add a bitmap form that takes a range [from, to) and writes one bit per start position into caller-provided 64-bit words. It clears bits past `to` and needs room for (to - from + 63) / 64 words. It will have a bestPath overload, like the other entry points.

To let the kernel settle short needles without checking each candidate on its own, I'll give the Plan an `exact` flag plus the variants of up to two other positions. With the two rare bytes, that covers every byte of a needle of up to four bytes. Longer needles still get each candidate checked. The kernel tables in the implementation need the same layout as the scan kernels, so I'll pull the table builder into a generic helper. Tests should compare every bit against a naive compare on folded text, including the bits past `to`. They should cover odd ranges, short and long needles, both foldings and every supported path, and the fuzz harness should do the same check.